Counting hits with k = 0, or filling a window over an AND of clauses, is slow for conjunctions. A conjunction has no window fill of its own, so it probably gets a generic one that makes several virtual calls per matching document. Other scorers and the new window-at-a-time count path already fill a whole window cheaply. Conjunctions should fill windows just as efficiently, both when clauses are dense and when they are sparse. The marked documents must be exactly the common matches from the current document to the window's end, and next and advance must still work after a fill.

Today the ConjunctionScorer moves its leader, scorers_[0], with next and advance, and uses align to bring the followers up to the leader's document. It does not override fill_window, so the count path that fills a window and popcounts it gets nothing from it: every match still costs virtual calls. I want a fill that uses the members' own window fills. When doc_ is kNoMoreDocs, or already at or past window_end(base), the fill does nothing. Every member stands on doc_, so each member's fill starts at the right place.

I fill the leader into a scratch word array and count its bits with bits::count. Two strategies make sense, and which is cheaper depends on density. When the leader is dense, filling each follower's window and ANDing the words costs about one step per follower match. When it is sparse, advancing the followers to each leader match costs a virtual call and a skip per match, which is cheaper. I set the switch at kDenseWindowMatches = 64 leader matches. In the dense branch I stop early once the AND leaves no bits. In the sparse branch, when a follower's advance lands past d, I clear that bit and break. At the end I OR the common words into the caller's words, so that whatever bits are already there are kept. Then I call align on the leader's new doc_id. The leader has then moved to or past the window's end, and the followers may sit anywhere, so align re-establishes the invariant that next and advance rely on.

A test should compare fills against brute-force intersections over random lists. Densities should range from a few matches per window to nearly full, so both branches run. Fills should be interleaved with next calls. The universes should span many windows, so the boundaries at the window's end and the exhausted state are covered.